The in-memory flip pages used for tests and exports put every flip on their "screen" at once, and they always draw at one device pixel per unit. The on-screen display now paces flips to the screen's refresh and draws full-screen pages at the screen's pixel density, so offscreen runs no longer behave like the real display. Offscreen pages should optionally take a page scale and a refresh clock, and then pace flips one refresh each. With neither given, they should keep today's instant behaviour. Tests also need a way to see which page is shown and where it may not be black.

Right now OffscreenPages::Flip only bumps flips_ when primary_->Flip() succeeds. WhenShown runs its callback immediately, and ForgetWaiting does nothing. FrontPage is the only view, so the front of the chain and the page "on screen" are the same thing. The window-backed TCustomDXDraw is moving to a PagePresenter driven by a RefreshClock: a flip queues the front page with its lit area, WhenShown waits on the presenter, and ForgetWaiting drops what is pending. If the offscreen pages stay instant, code paced by WhenShown behaves differently in tests than on a display. So I'll give OffscreenPages its own PagePresenter rather than building a second pacing scheme here.

The constructor takes a scale, which goes into device_.pageScale, and an optional RefreshClock. Both default, to 1.0 and null, so existing callers compile unchanged. With a null clock the presenter should show each queued frame at once, which keeps today's behaviour. That needs checking in the presenter, and so does passing a null show callback, since nothing is painted here. A failed flip must neither count nor queue anything. FrontPage's comment now means the chain's front page. The new Shown() and Presenter() expose what is actually up. Tests should pin down a few things. With no clock, a flip is shown and WhenShown fires immediately. With a clock, two flips inside one tick show only one page per refresh. ForgetWaiting drops pending callbacks. The scale reaches the device.